The batch summary table cannot show how autocorrelated a series really is. Its rhoData column follows the chosen null hypothesis, so under a white null it reads 0 even when the data are strongly red. A user checking whether the null suits the data has nothing in the table to go on. I want the summary to carry the series' own lag-1 autocorrelation, in a column named rho1 placed right after rhoData, for every null. Refused series should get an empty cell there, with their reason still in the last column.

Today summary_table writes a header of the series columns followed by rhoData, rhoFit, tauFit, meanRawLevel, meanFitLevel, peaks99, peaks95, peaks90 and reason. A refused series gets eight empty cells and then its reason. The test HeadersTrendAndReason pins that header exactly, along with the analysed row's field positions and the refused row's full text. Once a rho1 field is added to SeriesOutcome and written after rhoData, every later position in this test moves by one.

I could reinterpret rhoData instead, but that would change what an existing column means under the white null. It would also break the other test, which compares rhoData with the dialogue's spectrum.rhoData. A separate column leaves the old values alone and puts the data's own correlation beside the null's parameter, so the two can be compared. Under the red null the two columns should probably agree. The other test already expects that.

In this test I set results[0].rho1 to 0.25 and leave rhoData at its default of 0. That checks the two columns really come from different sources. The row returned by series_fields, which probably strips the file column, goes from 15 fields to 16. rhoData stays at index 6, rho1 is at 7 and reads "0.25", and tauFit moves to 9. With rhoFit at 0, tauFit must still be empty, because the decorrelation time is defined only for rho > 0. Once rhoFit is set to 0.5, tauFit must read "1.442695" at its new index. The peak counts move to 12, 13 and 14, and the empty calibration reason moves to 15.

The refused row has to gain exactly one more empty cell before the reason. Its expected text therefore shows one more comma. That means the padding loop in summary_table runs nine times instead of eight. When calibrating, the same function also adds a seriesExceed99 column. That path is covered by the calibration tests, not by this uncalibrated one.